Looking fields up by name in a level read from an ASCII file is slow on large files, and every field and instance is allocated one by one. Most fields occur only once per level, yet each still pays for a full array. I want lookup and allocation made cheaper without any visible change in behaviour. Names must still be found in any letter case, and only under their own name. A field's instances must keep their file order. An instance added by hand must still land after the ones read from the file.

Today a KFbxField keeps all its instances in one vector, mInstances, even though most fields hold exactly one. FindField goes from a name to a field and fills an index. The helpers Folded and EqualFolded suggest that matching is case-insensitive, probably through folded copies of the names. Each read value also grows its start list one step at a time. None of this is wrong. It is just costly per field on big levels.

My plan has three parts. First, keep the first instance in its own pointer, with the others in a separate vector. Second, make a level's fields and instances in chunks from a pool, and free them with the level. Third, change name lookup. Small levels compare names one by one, checking raw bytes before trying folded case. Large levels go through a hash of the name's length and its folded first and last characters. A full folded hash or a folded std::string key would cost more on every lookup than the name usually needs. The cheap hash has a cost of its own: names that agree in length and ends land in the same bucket, so each hit still needs a full name comparison.

This brings new edge cases. Instances from AddInstance are owned by the field, while the level's instances belong to its pool. Freeing must respect that split. Instance order must hold even when a field's instances come from different chunks. GetInstance has to map index 0 to the first instance and index i to the rest with an offset of one, and return null just past the end. A lookup miss must still set the index to -1.

The test should build levels both below and above the point where the level switches from one-by-one comparison to the hash. Names like "N1x1" and "N2x1" share their length and ends, so they collide on purpose, and names like "N11x1" add a second length. Case counts of 3, 8, 9 and 40 names, plus one with 300 repeats, cover the crossover and chunk growth. It checks that a name in another case is found, and that GetFieldName returns the file's spelling. It checks values in repeat order, null past the end, and an added instance becoming the last and the write instance. It also checks that near-miss names, the empty name and a trailing space all fail with index -1.